When the disk keeps flipping between full and free while the "Cannot write data to file!" box is still open, each new failure stretch opens another error box on top of it. Only one box should show at a time. A later failure, after the box is closed, should still be reported. The end-of-run count should still include every lost record.

In logRecord, measurementLog.countRecord(failed.isEmpty()) returns true when a failure stretch begins, and then Prompts::current().critical opens a modal box. That box runs an event loop, so records keep arriving and logRecord is re-entered. If the disk frees up for a record and fills again, countRecord sees a new stretch and opens a second box over the first. I keep a writeFailureShowing member and open the box only when it is not already set. I set it before the call and clear it afterwards. countRecord still gets called first on every record, so counting and stretch tracking stay as they are and only the box is suppressed. I need to declare the member, probably initialised to false, in the header.

The test uses a hook in the recorded prompts that runs code while a critical is "open". Inside that hook it alternates records that fit with records that fail. The test should pin down three things. No nested critical appears. After the box closes, the next failure does open a box. The final summary still reports 5 of 9 lost records.